When a picture or project path names something other than a regular file, the program can hang. A FIFO with no writer blocks the open. A link to /dev/zero or /dev/urandom is read forever. Such paths should fail at once, the same way an unreadable file does: "cannot open" for pictures and "access denied" for projects. Links to ordinary files must still work.

Right now OpenForReading opens the path with a plain blocking O_RDONLY. It refuses only folders, found by fstat after the open. A FIFO therefore stalls inside open() until some writer appears. A character device opens without trouble, and then readAll never ends. The picture readers in the imaging code don't use OpenForReading at all: they call QFile::open on the path. That means an os-level check alone won't reach them.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open returns right away whatever the path names. Then I fstat the same descriptor and accept only S_ISREG. Folders still report EISDIR and everything else gets EACCES. Because the check is on the open descriptor, nothing can be swapped in between the check and the read. After the check I clear O_NONBLOCK with fcntl so readers see normal descriptor behaviour. A separate stat before opening would leave a gap and would still block on the FIFO. A symlink to a regular file has to keep working, so I follow links rather than passing O_NOFOLLOW. I'll add OpenRegularFile so a QFile can take the descriptor, closing it myself if the hand-off fails. ReadImageFileBytes and ReadImageFileSize then switch to it. Since the size is now known, ReadImageFileBytes reads exactly file.size() bytes and treats a short read as failure. Tests should cover a regular file, a link to one, a FIFO, a link to /dev/zero and a folder. They should also check the command-line messages.